Deciding whether TEMP is fit to use looks only at TEMP itself. When a folder above it can be changed by other users, for example one open to its group or open to everyone without the sticky bit, another user could replace TEMP even though TEMP's own mode is private. In that case the program should fall back to its per-user folder, and it should not follow a link that another user planted in a shared sticky folder. A relative TEMP should mean the folder it names from the current folder. The tests should pin all of this down.

Today TempFolder has three outcomes. It uses TEMP as is when TEMP is private to us. It makes a private subfolder when TEMP is shared and sticky. Otherwise it falls back to the per-user cache folder. A TEMP that is relative, missing or not a folder is returned as given, with only a trailing slash dropped. The tests compare the returned string directly with TEMP, the subfolder or the per-user folder, and keptAsGiven expects the relative and missing cases to come back unchanged.

The check stops at TEMP's own mode. Every folder on the way to TEMP matters too. If a parent is writable by another user and has no sticky bit, they can rename TEMP away and put their own folder in its place. After that, the private mode we checked no longer describes what we write into. So the program needs to walk the folders above TEMP. It should accept a sticky parent that is open to all, since there others cannot remove our entry. It should refuse a parent open to the group or to all without the sticky bit. It should not follow a link that someone else made inside a shared sticky folder. That last rule matches what the link checks in the output-target code do for files.

To keep the folder from changing between the check and its use, the program will hold the folder open and hand out the descriptor's path rather than the name it was given. That breaks every plain string comparison in the tests. I don't want each test to guess the exact form of that path. Instead I'll compare real names through a small helper that canonicalises a directory path. That applies to the as-is, subfolder and per-user cases, to the per-user folder test, and to the parent check for CreatePrivateFolder. The other test file that checks TempFolder needs the same canonical comparison. Probably anything else that compares the returned path literally also needs a look.

A relative TEMP is now resolved, so keptAsGiven has to split. "relative temp" and "relative temp/" should lead to the folder under the work directory, compared by real name. "/no/such/folder" stays as given, because nobody but us could create it along that path, and any failure is reported where it is used. A plain file named as TEMP also stays as given, since it is no folder and the failure belongs to its user. I'll add an expected column so each row states its outcome.

The new foldersAbove test builds a fresh parent and a private "ours" folder for each row, using a counter for the names. It then sets the parent's mode. A parent at 0777 or 0770 must fall back to the per-user folder. A sticky 01777 parent keeps TEMP. A 0755 parent reached through our own link in our private folder keeps TEMP, by its real name. A TEMP missing inside a sticky 01777 parent falls back, because another user could create it first. A link owned by another user in a sticky parent is refused. That row needs root to hand the link to another user, so it skips otherwise. For it I open the work folder to 0755 so the other user can reach it.

Each row also checks that nothing was written into "ours". The exception is the one entry that is our own link, which shows that refusing a planted link really avoided writing through it. The test also asserts that the chosen path is never empty.